Find and replace, and recovery, name fields by their raw file keys. An author sees "1:Text", "1:Pierwsza", "2:Dodaj" or "Glowne:Nazwa", which are internal names. They do not match what the editor's pages show. Fields should be named the way their pages label them, in Polish ("Treść", "Wybór 1", "Ekwipunek - dodaj", "Nazwa gry"), so the author can recognise which field a match or a recovered value belongs to.

Each FieldRow today carries the field's section, key, kind, whether the reader sees it, the accessor for its member, and a default. Nothing about how a page labels it. So anything naming a field to the author, like find's result list, falls back on the key. I'll add a label member to the row, a UTF-8 std::string rather than a const char*, because some labels are built. These are "Logo, linia n" for the ten logo lines, and "Wybór n" and "Cel wyboru n" for choices. Keeping the label in the table keeps the header's promise that adding a field is one row. A separate map in find would drift.

I'll also add fieldLabel(key). It looks the key up in both models and returns the key itself when neither has it, so an unknown key still shows something. A choice's label and target keys are named alike in the title block and in a paragraph, so one helper for each keeps the two models from disagreeing. Every aggregate initializer for the rows that has no default needs the extra default argument. The header comment should say recovery names fields by label. Find's tests should pin the new row names, including the section's title "Ustawienia gry". Replace's leftover row and the one-field option, now chosen by label, need the same update.